A tournament script line runs every keyword that begins it, so "ENHANCEMENT 10=2" also sets ENHANCEMENT 1, "WINNINGS MULTIPLIER=1.5" also sets WINNINGS, and "PAGE10=..." also fills page 1. When nothing later sets that field again, the value is silently wrong and the user gets no hint. A "ROBOT" value that only begins with a robot's name, such as "Talonn", is likewise taken as TALON without a word. The compiler should warn in both cases and say what was set and how to fix it. Clean scripts must still compile with no diagnostics at all.

Today the compiler dispatches a line to every keyword that begins it, in table order, and says nothing about the side effects. The robot handler first sets the robot field to 0, takes RANDOM if the value begins with that word, and otherwise takes the first robot whose capitalised name begins the value. So "Talonn" quietly becomes TALON and "randomly" becomes RANDOM. The diagnostic tests in this file match stderr exactly, and the clean-script test expects empty stderr for the examples and for the golden tournament. That golden tournament really does contain lines like "OFFENSE ADDITION=4" that leave OFFENSE changed.

I will add a warning shaped by one helper: "<line> also runs <shorter>, which begins it: <where> is set too, and no later line sets it again; give <shorter> a line of its own after this one". The warning should name only the line that last touched the field. A field that a later line sets again has no lasting effect, so warning on every longer line would be noise. I considered simply forbidding prefix overlaps, but the golden script and probably real scripts rely on them, so telling the user is the right level. For ROBOT, the warning reads "names no robot as such: taken as TALON (robot 5), which begins it", or "(a random robot)" for RANDOM. The shared choose_robot helper gives both the compiler and the record simulator the same answer and reports which word was taken. The warning fires only when the trimmed value is longer than that word.

The test cases should pin down the edges. For enemy 1, a later "ENHANCEMENT 1=0" silences the warning, while enemy 0 still gets one. With two longer lines, only line 3 is reported, not line 2. A WINNINGS MULTIPLIER line before the first ENEMY is attributed to enemy 0. For pages, "PAGE10=x, PAGE1=y, PAGE10=z" reports only line 4. An "ALL PAGE10" later overridden for ending robot 3 must list the robots still affected ("0, 1, 2, 4, ... and 10"), and an untouched set reads "every ending robot". Each case also fixes the expected rewritten script, which spells the implied line out, such as "ENHANCEMENT 1=2" after the longer one.

The golden tournament stays as it is on purpose. Its test now expects five warnings. The enemy ones come first in line order (32, 41, 42), then the page ones (17, 22). That is probably because page fields can only be judged at the end of the script, while an enemy's fields are judged when its block closes. I keep the helper's text but swap the file name prefix to tournament.txt, so the wording lives in one place. The two example folders still expect empty stderr.

The "every keyword with a good value" test builds one or more lines per table row. Many rows begin with a shorter keyword, so it would now draw warnings. I am pulling the value-making switch into a lambda, and after each keyword I append good lines for every other row that keyword_dispatch().matches returns for its text. The script stays clean by the rule the warning itself gives. keyword_table is now a span rather than a fixed-size array, which the range-for still handles.

On the photos side, the keyword struct's name member becomes text, probably so both tables fit the common dispatch template. That loop has to read keyword.text instead of keyword.word. Other uses of that member and of keyword_count across the project still need a look.